Several test suites for the soft token repeat the same setup code: they install the demo token, load the module privately, and open a session, each keeping its own copy of those members. Wanted is one shared setup that these suites reuse, so the copies cannot drift apart and new suites are simpler to write.

Today the demo-token suite, the holder suite, the request-keys suite and the signing suite each declare the same four members: dir, module, f and session. Each also has the same SetUp, which calls InstallDemo, creates a LoadedModule, takes p11() from it and asserts that InitializeAndOpen returns CKR_OK. The shared test helper header already declares the verification helpers these suites use. It is the natural place for a gtest fixture holding exactly that setup, which means the header must now include gtest and memory. The three suites that only need the setup can simply derive from the fixture. HolderTest and RequestKeysTest keep their own helper methods and drop the duplicated members.

SigningTest overrides SetUp because it also looks up RSA and SM2 key handles. It has to call the base SetUp first. An ASSERT failing inside the base SetUp only returns from that function, so the override must check HasFatalFailure() and return early. Otherwise it would call KeyAt on a session that was never opened. The existing tests should keep passing unchanged. That is the check that the behaviour stays the same.